The operations test file declares its own private `Station` struct to hold the run-time data the operations work on: the working and read head blocks, the 24-byte chart label, and the device state. That duplicates what the application now keeps in a shared model type. The tests therefore exercise a look-alike rather than the real structure, and the two can drift apart. I want the tests to use the shared station model, with its field names, so they stay in step with the application and catch mismatches in how operations receive this data.

Right now the test file defines `Station` in its anonymous namespace. It has four members: `working` and `read` as `HeadBlock`, `label` as `std::array<uint8_t, 24>`, and `state` as `DeviceState`. The `Rig` holds a `station`, and the EEPROM and send cases reach into it to call operations. SetHeadID, TOF and BiAdjust take the working and read blocks. TOF, BiAdjust, NozzleClean and PrintChart take the label. TOF, BiAdjust, PrintChart and InkDisCharge take the state. Some check lambdas compare ROM bytes against `s.working`.

The problem is that this struct copies the application's station data by hand. The model layer has a `StationData` type in `model/station_data.h`. Its members appear to be `working_block`, `read_block`, `chart_label` and `state`. As long as the tests keep their own copy, a change to the real type's layout or field types won't show up here.

I'll include `model/station_data.h` and replace the local struct with `using Station = StationData;`. I considered renaming every `Station` in the file to `StationData` instead. The alias keeps the many lambda signatures, `Station&` locals and the `Rig` member untouched. It also keeps the diff focused on the real change, which is the field names. Subclassing or wrapping the model type would bring the drift back, so I won't do that.

Next, every member access has to follow the model's names. `working` becomes `working_block`, `read` becomes `read_block`, and `label` becomes `chart_label`. `state` keeps its name, so the InkDisCharge cases that pass `r.station.state` need no edit. This affects the SetHeadID case on both edition paths: the program path passes both blocks directly, and the other path passes a fresh `HeadBlock write` plus `&s.working_block`. It also affects the TOF and BiAdjust runners and their ROM checks at `kTofAdjustOffset` and `kMs1AdjustOffset`, NozzleClean, and PrintChart. Several calls get longer and will need rewrapping to stay within the formatter's line width. I should also confirm that `Rig` initialises `station` in a way that still compiles against `StationData`.

One thing to check in the model header is that `chart_label` is still a 24-byte `std::array<uint8_t, 24>`, or at least a type the operation signatures accept. The same goes for `working_block` and `read_block` being `HeadBlock`, since the checks index them with ROM offsets. The old struct value-initialised its blocks and label with `{}`. If `StationData` doesn't zero-initialise them, cases whose expectations assume a zeroed working block could behave differently. That is mainly SetHeadID, which compares the ROM against "AB12CD" without reading the working block, and TOF and BiAdjust, which compare ROM bytes against values the operation itself wrote. I'll look at the default member initialisers before relying on this.

The existing expectations should stay as they are. After each run, the ROM image must match what the station's working block holds at the TOF and MS1 offsets, with result code 1. The head ID bytes must read "AB12CD". Send-only cases like NozzleClean and PrintChart must still produce their traffic when given the shared label and block. These cases now exercise the real station type, so if they pass unchanged, the operations agree with the model's field types. That is the point of the task.